Today the output routine can only write a grade by taking a whole student record and computing the grade from it. The reworked reader already holds each student's name and computed grade. It needs to write that line in the same format without keeping the record or grading it twice.

Right now write_grade takes a Student_info and calls grade(s) itself, in both of its paths. The usual path copies the name, a space and the grade text into a 96-byte stack buffer and sends it in one write. The fallback path, for names too long for the buffer, writes the name, then puts the space, then writes the grade text. The new roster reader keeps graded students as a name plus a grade, so it has no record to pass, and regrading would repeat work.

I'll move the body into an overload that takes a name and a double, keeping the buffer logic and the size check exactly as they are. The Student_info version then just forwards s.name and grade(s). That way the two versions cannot drift apart in format. The header gets the matching declaration. A test should check that both overloads give identical output, and it should cover a name long enough to take the fallback path.